Several test suites have grown cases that are broad, heavy, or overlap with other tests, and they make the suites slower to run and harder to maintain. In the evidence-record tests, the case that builds trees of many shapes and checks that every record from one timestamp request proves only its own data should go. Matching trims are wanted in the record codec, HTTP client and stamp page suites. The remaining tests should still compile and pass, with no change to product code.

The `EvidenceRecords` fixture currently has a table-driven test, `EveryRecordOfOneRequestProvesItsOwnDataOnly`. It loops over cases that vary the hash OID (`kSha256`, `kSha1`), the leaf count (up to 1000) and a grouped count. For each case it calls `Stamped`, checks that exactly one request reached `s_tsa`, and walks the records through `ForEachRecord`. On the large tree it only samples every 97th leaf plus the last. Each record is verified against its own data and against foreign data, every record but the last also against its neighbour's data, and the test expects `CRYPT_E_HASH_VALUE` on the path part. This is the heaviest case in the file, and its guarantees probably overlap with the narrower evidence tests that stay, such as the renewal test that follows it.

The choice is between dropping the case and shrinking it, for example by removing the 1000-leaf entry. The aim is to trim the suite, so I remove the whole test. A partial trim would keep most of the loop's cost and upkeep. Everything the test used still has to compile: `Stamped`, `Verify`, `Data`, `Parts`, `s_tsa` and the fixture's static setup. Whether any helper becomes unused needs a look, since unused static helpers in an anonymous namespace may draw compiler warnings.

The same pruning goes into the other suites. In the codec tests I remove the read-and-write-back test and the bulk-writer equivalence test. In the HTTP client tests I remove the chunked-body read test and the client-certificate test. In the stamp page tests I remove the accuracy text, bare stamp and certificate row tests. No new test is needed. What matters is that the remaining tests in each file still build and pass unchanged, and that nothing else in the project refers to the removed names.